Several of our C++ sources, including this HTTP client test file, have drifted from the project's clang-format style. Include blocks are out of alphabetical order, trailing comments are padded to odd columns, and long expressions and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter on any of these files produces churn that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A formatting check should pass and reformatting should be a no-op.

This test file exercises the HTTP client against a small in-process `Responder` and an `openssl s_server`. Its content is fine, but its layout does not match what clang-format produces. In the include block, `<sys/socket.h>` sits ahead of `<signal.h>` and `<spawn.h>`, which breaks the alphabetical order the formatter enforces. The comments on `Script::reply` and `Script::hang` are padded with extra spaces. `Responder::reply` concatenates the status line, headers and body across three lines with breaks in different places from where the formatter would put them. The same holds for the token list in the header-injection test and the long `openssl req` argument list in the certificate test.

I will run the project's formatter over the file rather than adjust whitespace by hand. That is the only way the result matches the formatter byte for byte, which is the point of the work. The companion files get the same treatment in the same pass. One has out-of-order `<ctime>`/`<cstdio>` includes and another out-of-order project includes, and they have hand-wrapped `ASSERT_EQ` calls, initializer lists and function signatures. Doing them together gives one formatting-only change instead of several partial ones.

Only whitespace and include order change, so I need to check two things. The first is that reordering includes cannot alter meaning. Moving `<sys/socket.h>` after `<signal.h>` and `<spawn.h>` should be harmless, because these system headers do not depend on each other's order, but the build still has to confirm it. The second is that no string literal is split or joined differently. I will check this closely in the rewrapped expressions: the reply builder, the token strings including the embedded `"a\0b", 3`, and the `openssl` argument vector. The sequence of concatenated pieces must be exactly the same, and only the line breaks may move.

There is no new behaviour to pin down. The existing tests are the check: the header-refusal test, the certificate-verification test and the others should build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the style.